The data store lives only in memory, so everything it holds is lost when the daemon stops or crashes, and an in-process "embedded:FILE" endpoint is refused. We want the store to be keepable in a file across restarts and crashes. Configuration changes should be acknowledged only once they are kept. Channel values may lag within a bounded window, with an option to also survive power loss. Operators must be able to see which medium and durability are in force.

Today EngineOptions carries only in-memory tuning such as notify_queue_limit, and the Engine constructor cannot fail on storage. The embedded transport returns nullptr for anything other than plain "embedded". I am adding a data_file option, where empty means memory only. I am also adding value_flush_ms, which defaults to 1000 and where 0 means values are committed before the answer. Channel values are frequent and cheap to lose within a window, while everything else has to be committed before it is answered. There is a sync_full flag for surviving a power loss. There is also a warn callback for failures that no request answers, such as a failed background value flush; when it is empty I fall back to standard error. An unusable file is a distinct failure: a newer schema, corruption, a file that is not a store, or a lock held by another process. I am adding a StoreFileError derived from std::runtime_error, and the constructor documents that it throws it. That lets callers such as the daemon and the embedded endpoint report it cleanly.

The engine stays medium-agnostic behind an internal Persistence interface, with a null implementation for memory. Engine::describe() exposes the medium and durability as "key: value" lines for cdsctl info. The daemon needs --data, --value-flush-ms and --sync. The embedded transport needs one engine per file. Tests should pin down several things. A configuration change survives reopening the file. A value inside the flush window may be lost, but a value sent with 0 is not. A locked or newer-schema file throws StoreFileError naming the file. An empty embedded file name is refused. describe() reports no file for the in-memory store.